The watermark preview is drawn synchronously, so the main window and the Advanced dialog freeze while a preview renders. Previews should be drawn off the UI thread and shown when ready. The tests must still be able to wait until the preview has settled before checking results.

Both windows are moving from a synchronous PreviewCache to a PreviewRenderer that draws on a worker thread. Each window now reports whether a preview is still outstanding through isPreviewPending. Today, tests assume the preview and its side effects are finished once the constructor or a click returns. One example is the Advanced dialog adjusting alpha or the fitted font size. Once rendering is asynchronous, that assumption breaks, so the test helper header needs a way to wait for it.

I want one template over the window type rather than two overloads, because both Dialog and Advanced expose the same isPreviewPending call. It polls with QTest::qWait so the event loop can deliver finished results, and it returns false after timeoutMs (20000 by default) instead of hanging. Callers can then wrap it in QVERIFY. Waiting on the previewRefreshed signal alone would miss the case where nothing is pending. The header needs the QElapsedTimer and QTest includes. The tests should wait right after construction and after each action that re-renders, such as choosing a font or colour, before comparing settings.